The simulator serves its lines on pseudo-terminals whose /dev/pts/N names change on every start, so the program's serial mapping has to be redone each time. Users want a stable name they can map once, cleaned up on exit. They also need a way to print the simulator's version.

Today SimCommandLine knows only Serve, Help and PrintDefault as actions. Its only way to name a device is device, which swaps the pseudo-terminals for a real serial port. A user who runs against the pseudo-terminals must copy whatever /dev/pts/N paths come out of each run. I add a link string, filled by a --link PATH option through TakeOption like parity and only, with empty meaning no links. The first line gets PATH and the later lines get PATH-2, PATH-3 and so on. A symbolic link fits here better than reusing device, because the pseudo-terminal is still what gets served. The link just gives it a name.

I also add a Version action, parsed like --help and returning at once. The header comment and kSimUsage need both options. The serve code, probably elsewhere, still has to create the links, replace stale ones and remove them on exit. Tests should pin that --link sets link, that --version yields Version, and that link stays empty by default.